The gimmick test for the falling drops only checks that the drop reappears somewhere inside a 96-pixel window after its wait. That range check would pass even if the random rolls were consumed in the wrong order or the reappearance came on the wrong frame. The test should pin down the exact frame the drop shows and the exact x it shows at, for a known random seed, so any drift in the roll sequence is caught.

Right now, in DropsDrawInOrderAndReddenTheWater, the loop runs Family(s) while the drop stays in state 3. Afterwards it asserts Hidden is 0 and that X falls between 320 + 8 - 32 and that plus 96. Per frame it already counts draws: none on odd counts, one or two on even ones depending on whether the drop moved to state 1. The behaviour I mean to pin down is this. On each even count there is a GetRandom(100) roll. Below 10, the drop shows at 328 + GetRandom(96) - 32 with facing 0. A bounds check tells us nothing about which roll triggered it or whether the x draw came from the right point in the sequence.

The plan is to seed with SeedRandom(33) and replay that rule in the test to get the expected frame count and x. Then I reseed 33 so the real loop consumes the same sequence, count its iterations in waited, and assert waited equals showAt and X equals newX exactly. The model loop has to roll only on even t, matching the state's own StateTimer + 1 count. It must also stop at the first hit, or the expectations shift. The other tests are moving to the same seed-and-replay pattern. I keep the per-frame draw-count checks, because they still guard the odd/even structure.